The trial balance load passes its summary unit around as a bare integer. Today 0 means company, 3 a department, 4 a department group, and 10 or 30 settlement statements. Callers and readers have to know these magic numbers, and a wrong value compiles without complaint. The unit should be a named, typed value across the load, its options and its callers, so it is clear which summary a load produces. The numbering should not leak into comments either.

In this header, TrialBalanceReadOptions and TrialBalanceLoad each keep `unit` as a std::int32_t defaulting to 0. The comment on BuildTrialBalance says there is one statement run "per department for unit 4". Elsewhere the same integer drives switches in GeneralRuns and MedicalRuns, and the settlement-name check in LoadTotalLines. I am replacing it with the SummaryUnit enum from controls/SummaryUnit.h. Both fields will default to SummaryUnit::Company, which matches the old 0. The comment will speak of "one per department of a group" instead of the number 4.

I prefer a scoped enum over named integer constants, like the kLayout ones already here. A scoped enum makes the compiler reject a stray integer, and the switches can name their cases. The change has to reach LoadTrialBalance's signature, LoadTotalLines, the export options struct, and the tests that passed 0, 3 or 4. Any other caller that passes a literal still needs a look. The existing tests should still pin down two things: a department group's balances equal the sum of its departments, and a company load with the default unit behaves as before.